Two places each keep their own private copy of the check that every coordinate of a point is finite: the distance geometry code and the sort fuzzer. The point type should offer that check publicly, so callers share one tested definition instead of copying it.

Today the distance code defines a template `is_finite` over `Point<D>` that loops over the axes with `std::isfinite` and returns false at the first bad value. The fuzzer has an identical helper of its own. I want a single `is_finite` in the `orvex` namespace beside the point type. Both local copies then go. The fuzzer's new long double oracle calls `orvex::is_finite` fully qualified, so it cannot pick up some other overload. The remaining call sites in the geometry code still need a look to make sure they resolve to the shared one.

The test has to pin down two things. First, the extremes of the finite range pass: `max`, `denorm_min` and negative zero together. Second, each kind of bad value is caught on every axis in turn, not only the first. That means quiet NaN, positive infinity and negative infinity, each placed alone on axis 0, 1 and 2 of an otherwise ordinary point. A failure message should name the axis and the value.